The debugger always runs programs on the built-in 8051 simulator. Users who have s51 (sdcc-ucsim) installed have no way to choose it from the IDE. The Setup window should offer a choice between the built-in simulator and s51 for Run and Debug. The choice should take effect from the next debug session, and a running session should keep its engine. The choice must also survive a restart. It cannot go into Zelvar.INI, whose lines are fixed, so it has to be stored elsewhere.

Today attachDebugger creates the DebugController and connects it to the editor. It adds the Run menu to the main window and routes engine messages to the status bar. Nothing ever sets the engine's simulator kind, so it keeps its default. TNastav is getting a Simulator combo box with the built-in simulator at index 0 and s51 at index 1. The controller is getting setSimulator, which copies the engine's EngineOptions, changes only the kind and sets them back. That means whatever the engine is running keeps its own options, and the new kind applies to the next session.

Zelvar.INI has a fixed set of 24 lines, so I'm storing the choice in the profile file instead. Its path comes from TPlacement::ResolveProfilePath("Zelvar") and it is read with TProfileFile, using section "Simulator", key "Kind", value "s51" or "core". At startup, when windows.setup exists, I load the file and compare the trimmed, lower-cased value to "s51". Anything else, including a missing key, means the built-in simulator. I set the combo and the controller from that value before connecting the change handler, so the initial load doesn't trigger a write. On each index change I call setSimulator and write the value back. I reload the file right before writing so I don't overwrite other sections, such as window placements, with a stale copy. If the save fails, the status bar shows "Unable to write to" followed by the path, because there is no other place to report it.

I'm also updating the Run menu comment, since the menu now comes after the main window's own menu items. The test should start with index 0 and the Core kind. Switching to index 1 should give S51 in the engine's options and "s51" in the profile file. After destroying and recreating the windows, both index 1 and the S51 kind should still be there.